Hashing the whole level grid takes about two milliseconds, so it only happens at checkpoints. We want the grid's fingerprint to be cheap once a few cells have changed, and the cheap fingerprint must always equal one computed from scratch.

Today hashLevelGrid walks all of levelGrid in 32-byte strides across four lanes and then mixes in the palette. The comment on it puts that at about two milliseconds. I want to split the grid into pieces of 256 x 16 cells. Each piece keeps its own hash in pieceHashes. A piece is rehashed only when its bit in levelPiecesChanged is set, and markLevelCellsChanged is what sets those bits. The final hash then combines the piece hashes and the palette. Each piece's first lane is seeded with the piece index. The cost is that callers who write cells must mark them, and any write that skips the mark leaves a stale hash behind. Every grid writer probably still needs a look.

The test has to pin down one thing: the result after incremental upkeep equals the full recompute. After playWholeRun, I take hashLevelGrid, mark the whole grid changed, hash again and expect the same value. A mismatch would point to an unmarked write during play.